The Daytime answer helpers, the line-end check and the NIST line parser, are named in PascalCase. The project's newer code uses camelCase for free functions. They should follow that convention so the codebase reads consistently and callers, tests and the fuzzer all agree on one spelling.

Today the header declares `DaytimeLineEnded` and `ParseNistDaytime` in PascalCase, and the source file defines them the same way. The callers use that spelling too: `TimeSync::takeAnswer`, the fuzzer's `collect` and its entry point, and this unit test's `parse` and `lineEnded` cases. Nearby code is moving to lower camelCase, for example `requestServerTime`, `parseTimeServer`, `isTipSecond` and `dataFile`. These two names stand out. I am renaming them to `daytimeLineEnded` and `parseNistDaytime` and leaving their signatures and behaviour alone.

This is a pure rename, with no overloads or aliases kept for the old names. Every call site has to change along with the header and source, or the build breaks. A compile across the project catches anything I miss, so I should grep for the old spellings rather than trust my memory. The existing tests already cover the parsing and line-end behaviour, and they should pass unchanged apart from the call names. Nothing new needs to be pinned down.